When a new transmission from the analyzer arrives while an import is still working through its stages, the import under way is thrown away and the stages start over on the new one. A result can be lost that way. A transmission that was cut short, followed by a long silence and then a fresh one, can be stitched together into one record. Stage 0 can also start before the WBC result section has finished arriving. Closing the window leaves a half-run import unfinished. Every transmission that arrives whole should be imported, and fragments separated by a pause should never be merged.

Today receiveChunk calls m_import.receive, which returns a bool. On true it resets m_stage to 0, restarts the one-second timer, calls m_import.restart() and emits triggered(). Whatever stages the running import had left are simply dropped. Each tick then runs the stage the counter names, and nothing checks whether the transmission that stage 0 parses has fully arrived. Nothing finishes an import either when the window closes or the process ends. I want receive to report how many WBC markers the chunk completed. When that count is non-zero, I run the remaining stages, 1 through 4, of the current import straight away, before resetting to stage 0. That way the new transmission does not push the old one out. Restarting and saving the interrupted bytes would throw away data the analyzer sent in full.

Merging across a gap matters too. The analyzer sends a transmission without pausing, so I timestamp chunks with m_timer->now(). If the gap since the last chunk is at least kQuietMs, I ask the import to set aside its unfinished text. The first chunk has no previous timestamp, so m_lastChunkAt starts at -1. For stage 0 I add a wait. It holds back only if a chunk arrived since the last tick, the newest transmission is not complete and fewer than kMaxTicksWaited ticks have already been spent. That keeps a slow or broken line from blocking forever, and the flag is cleared on every tick. A failing stage throws Error and has already informed the operator, so runRemainingStages and finishNow just stop there. finishNow runs stage 0 if needed, then the rest, stops the timer and sets the counter to 6.

The signal signature changes, so its listeners and the header change with it. Tests should check several things. A failed import now takes one extra tick when the WBC section is still unended. Text before a long silence never joins a later transmission picked up mid-PLT. A second transmission mid-import leaves both imported. finishNow completes a pending import.